When the server's accept call fails, the accept loop can spin and retry at once, busy-looping on persistent errors. After binding, the server also does not check that the socket it bound is actually in a usable state before serving. I want both fixed, with the documented start-up errors and loop timing kept accurate.

Today the header documents ACCEPT_TICK_MS only as the idle accept loop's interval for checking SHUTDOWN_REQUESTED. run_server's comment lists the start-up failures it returns: base directory, socket directory, stale socket, bind. An accept error probably leads straight to another accept with no pause, and a persistent failure such as running out of descriptors would spin a core. I'll reuse the existing tick as the back-off after an accept error rather than add a separate delay constant. The loop already waits on that interval, so shutdown stays responsive during the back-off.

After bind I'll inspect the bound socket and report a failure there as a start-up error. That adds a new entry to the documented error list. The implementation file needs both changes. Tests should cover two things: a forced accept error must not retry before one tick passes, and a failed inspection of the bound socket must come back as an error from run_server.